Writing a packet whose items hold more than one packet can carry should fail cleanly. It should tell the user why, using the codec's own message, and send nothing to the device. Today the failure is not caught on the write path and can break the whole write.

Right now TDataCommunication::WritePacket passes the result of BuildWritePacket straight into Exchange. When the codec refuses the items, for example because they are more than one packet holds, it throws EPacketError. Nothing on this path catches it, so it escapes the caller instead of turning into a false return with a status key. This matters more now that a settings file can keep extra held items beyond what the tables show, because a packet can grow past the limit.

I'll build the request into a local TByteArray first, inside a try block. On EPacketError I set StatusKey to error.key(), which is probably "ErrorPacketTooLong", and return false before Exchange runs, so no bytes go out. Any other std::exception maps to StateKey(TCommState::ErrorUnknown). The success path stays as it is. The header comment should document this behaviour. A test should write an oversize item list and check three things: the call returns false, StatusKey equals the codec's key, and the device log records no request.